A data store does not treat an empty text consistently. Setting or adding an empty string keeps it as a value, and an empty attribute or memo element in XML is read as a value too. Memo text also does not survive a trip through XML: carriage returns come back as line feeds. I want an empty text to mean null everywhere, and memo text to round-trip exactly, so that data written and read back compares equal.

Today SetValue and AddRow each do the same thing. If the value is null or unassigned, the cell becomes Null. Anything else goes through TextOfValue and then ValueOfText. Nothing looks at whether that text is empty, so "" is stored as a real value. PutXMLData likewise hands an empty attribute's text, or an empty memo element's text, straight to the cell. For a non-text field, ValueOfText then has to cope with "", probably badly. I'm moving that rule into one private helper, Normalised, which both SetValue and AddRow call. It returns Null for null, unassigned and empty text; anything else goes through the text form as before. PutXMLData will skip empty attributes and empty memo children, so those cells stay Null. The header comment describing the XML form has to say both things: empty text is null, and how carriage returns are written.

For memos, a parser reads a carriage return inside CDATA as a line feed. So GetXMLData has to write each carriage return as a text node of its own, using a character reference, between the CDATA sections, alongside the existing "]]>" split. I'm also dropping the InternalClose override in the derived class next to InternalOpen and WriteBack. Whatever it did on close still needs a look, to confirm nothing depends on it. Tests should pin down three things. Setting "" reads back as null. XML with an empty attribute or empty memo element loads as null. A memo containing "\r\n" and "]]>" round-trips unchanged.